When a pasted block has non-blank fields to the right of the columns it fills, those values are dropped without a word. The status bar after a paste should also report values it could not place, so the user knows the paste did not take everything.

Today PastedMessage takes three counts: rows filled, values unread, and lines left out beyond the sheet. The paste reader splits each line into at most a fixed number of fields and discards the rest. For an unnamed block, a non-blank field to the right of the columns it fills just disappears. Nothing counts it, so the message claims less went wrong than really did.

I'm adding a valuesUnplaced count between valuesUnread and linesLeftOut, and a short comment saying what each count means. I'm keeping unplaced separate from unread rather than folding it in, because an unread value is one that had a cell and failed to parse. An unplaced value never got a cell at all, and the message should say that apart. Field splitting now walks the line lazily so it can count non-blank fields beyond the limit. TPastedBlock carries that count as Unplaced. Both PastedMessage calls in PasteBlock need the new argument, and the no-rows path passes zero. I'm also clarifying that UnreadableMessage covers typed entries. Tests should check that blank trailing fields are not counted, that named blocks report zero, and how the message words each count alone.